Saving several settings at once is not all-or-nothing where it should be. Today each value goes to the settings store separately. Off Windows, that means the store file is rewritten once per value, so another running instance can read it half-updated. If one write fails, putting back the earlier values is a further series of writes that may fail too. I want a batch of values under one key to land together, or not at all, in a single update of the store. Windows should keep its current behaviour of restoring earlier values when one fails.

Right now WriteSettings reads the old text of every value and then calls RegWriteText for each one in turn. On failure it writes the old texts back to the values already written. Off Windows, each RegWriteText runs its own Modify over the key list, so a batch of N settings replaces the store file N times. The rollback adds more replacements, each of which can fail in the same way. Modify already hands the whole key list to a callback and applies it in one go. The natural fix is to apply every value of the batch inside a single Modify call instead of spreading them over several.

So I'll add RegWriteTexts to the registry layer, taking a vector of name/text pairs. Off Windows it refuses LocalMachine as before, normalises the subkey path, creates the key when missing, and for each pair updates the value whose name matches case-insensitively or appends a new one. RegWriteText then becomes a one-element call to it, so the matching rules live in one place. On Windows the registry has no multi-value transaction that fits here, so the read-old/write/restore loop moves out of WriteSettings into RegWriteTexts. As before, a value that was missing comes back empty. WriteSettings shrinks to one call plus the failure reason. SettingValue can become an alias of the new pair struct, so callers keep working. The settings header then has to include the registry header.

A test should write a couple of values first, then a batch that changes one by a differently-cased name and adds two more. It should check that all three read back and that the untouched value survives. It should also check that a batch under a deeper subkey creates its own key, including the default (empty) name, without touching the parent's default. Finally, it should check that LocalMachine is refused.